In the Chinese-font and ASCII-font edit dialogs, the face name typed or picked may not be installed. The preview then quietly draws a substitute face, and the only hint is a tooltip. Users need a visible line in each dialog naming the installed face actually used, so they know what the font build will produce.

Right now FacePreview::SetFace resolves the typed name to an installed family and stores it in resolved_. It shows that family only as the widget's tooltip, or "no installed face" when it is empty. ResolvedFace() exposes the value, but nothing tells the dialogs when it changes. The dialogs wire their face combo's currentTextChanged straight to SetFace. So the cleanest place to learn of a change is a signal emitted at the end of every SetFace, carrying the resolved family. I could instead have each dialog call ResolvedFace() in its own slot after the combo changes. That would repeat the logic in both ThzeditForm and Tasceditform and rely on connection order.

A small helper builds a QLabel bound to that signal, so each dialog adds a single line. It shows "实际字体: -" when nothing resolves. It also mirrors its text into the accessible name, and it carries the object name "usedface" so tests can find it. The header needs forward declarations of QLabel and FacePreview ahead of the helper. In the .cpp, QLabel probably replaces the QLineEdit include. The test for the uninstalled 宋体 case should check that the label reads the prefix plus ResolvedFace().